Mobile print claims are sometimes settled wrongly, or left to a person, because what a station learns about a job from its print server is forgotten. After a server restart or purge, a job already seen printing, cancelled, or with its number reused can look merely "unknown". A server that keeps finished jobs can then pass for one that keeps none. Whatever one station learned should hold for every station on later checks. Another station must not settle a claim while the claiming station still runs, since it may have sent the document without recording it. The window should also show claims simply waiting at their server.

Today a claim's check works only from what the server says now and from the claim's own columns, `reservadocumentos` and `reservarecusados`. The rule in report::decideJobs treats a job the server no longer knows as lost when the server still lists an older finished job. On a server without job history, that unknown job counts as printed when `reservadocumentos` records it and as not printed when `reservarecusados` does. The trouble is that every answer starts from nothing. Suppose a station saw a job's number taken by another job, saw the job printing or cancelled, or saw the server keep finished jobs. A later, poorer answer then erases that. After a restart the server lists no finished jobs, and the job falls into the "no history" branch and can be settled as printed. The comparison behind "older finished job" also needs to use one clock only, the server's own: the kept job's end against this job's creation there.

I want two kinds of memory, both only ever added to. The first is per claim: a `reservafatos` column beside `reservarecusados`, filled the same way. The sibling file already turns the refusal statement into a generic `sqlAcrescenta(coluna)` merge. So here anotarRecusados becomes anotarNaReserva, taking the statement (sqlRecusados or sqlFatos), the list as read, and the new entries. That lets two stations writing at once never drop each other's entries. The claim SQL clears `reservafatos` at claim and at settling, as it does the others.

The second is per server: servidorhistoricomobile records that a server was seen listing a finished job. That is a fact about the server rather than about a claim, so it outlives claims. I add anotarHistorico to write it and servidoresComHistorico to read it. I snapshot the set into m_comHistorico when a settling begins, so one pass works from one view. Servers need one name across stations. An address that is the claiming machine's own, such as a local one, means different servers to different stations. So DestinoReservaMobile gains a `historico` name that prefixes the claiming machine's name before such an address.

Settling by another station also needs care. The claiming station may have sent a job's document and not yet written its record. If so, a refusal in `reservarecusados` does not prove the job went unprinted. acertarReserva gains `viva`, defaulting to false. It marks another station's claim whose station's session still holds its name, and in that case the not-printed branch waits. On its own side, a station keeps a record it could not write yet in `documentosPorGravar` and writes it at later settlings. In the reverse direction, a recorded document counts as printed only if no station saw the server keep finished jobs and no station saw its number taken.

For the window, PedidoMobileParado gets `naFila` and EstacaoFilaMobile gets a `naFila` set. A claim whose jobs simply wait at their server to print then shows as nothing for a person to do, apart from the real waits in `motivosEspera`. The waiting messages change too. They now state that the number was given to another job, and that the server keeps finished jobs but not this one, so it lost or deleted what it had. Existing tests that match those texts need updating. I also have to check the header comment and settling by key (TrabalhosReservaMobile.h), since both go through the same rule.

Tests should pin down that a later answer never un-learns a fact. A number once seen taken, followed by nothing at it, stays Forgotten, as does history seen followed by none listed. Cancelled, then forgotten, stays NotPrinted. A kept job's end before or after the job's creation decides the lost case. In the integration test, a refused claim whose station still runs stays claimed, and the log says the station "continua ativa e pode tê-lo enviado". Once that station is killed, another station settles the claim.